The command-line tool has no way to check a database directory's schema (its default.sch) the way the Database dialog's Test button does. Add a `schema-test DIR` command that prints the first fault found, or "No errors found.". It should exit 0 when there is no fault and 1 when there is one, so scripts can check a database without opening the GUI.

Every command in the table today takes a FILE, optionally followed by a TEXT. Before dispatch, Run refuses any FILE that does not exist or is a directory, printing "no such file" and returning kExitUsage. A schema test wants the database directory itself, so that check would reject every valid call. I'd rather not make the command accept a file and take its parent directory. Users think of a database as a directory, and the help should say DIR.

So CommandSpec gets a takesDirectory flag, default false, placed after takesText and textName. The new entry has to spell out false and "TEXT" to reach it. When the flag is set, the check requires IsDirectory, and the message reads "no such directory". Every other command keeps the exists-and-not-a-directory rule and the "no such file" wording. The handler, SchemaTest, is declared in the commands header, and its body in the implementation still needs writing. It should probably resolve default.sch inside the directory and run the same test the dialog runs.

Tests should cover several cases: a good schema prints "No errors found." and exits 0; a faulty one prints its message and exits 1; a path that is a file reports "no such directory" with the usage exit; and an ordinary command handed a directory still reports "no such file".